The end-to-end wizard tests don't match the project's formatting style. In the two tests that run a scripted sequence after reaching the password page, the command list is indented so far right that its lines probably run past the column limit. Other sources in the tree drift from the formatter's output in the same way. Running the formatter over these files should produce no changes, so that format checks pass and later real edits aren't buried in whitespace churn. The tests themselves must behave exactly as they do now.

Both tests, ExitDuringAStalledExchangeEndsAtOnceWhileThePageStaysPaint… and NextClickedDuringASlowExchangeIsDroppedThenAndAfterwards, build their script by writing `const WizardOutcome run = RunWizard(Concat(ToPasswordPage(), {` on one line. The braced list of command strings is then aligned under that opening brace. That pushes entries such as the screenshot commands well past where the formatter probably wants them. Most likely the formatter already rejects the current layout and would break it differently.

I want the layout the formatter itself produces, not a hand-tuned one or a region with formatting turned off. Keeping the formatter as the only authority is what stops this from coming back. In practice that means breaking after the `=` so that `RunWizard(Concat(...` starts on its own continuation line. The list then aligns relative to that shorter prefix and each command fits. The same pass probably touches the other sources too. That includes rewrapping a long parameter list and a concatenated script string, splitting a one-line loop body, and sorting an include into order. The formatter's output should be taken as-is everywhere.

There must be no change in behaviour in this file. The command strings, their order, the fault setup and every expectation stay the same: exit code 1 and elapsed under 10000 ms for the stalled exchange, and exit code 0 with a single Not_Change_Pwd message for the slow one. No new test is needed here. The check is that the suite still passes unchanged and that a second formatter run over the file is a no-op. I should also re-read the reflowed initializer lists to be sure no comma or string was lost in the move.